The remote-server settings dialog saves whatever is in its fields when "确  定" is pressed. An IP field holding a hostname, a bad address or a partial address is written as is. A port the spin box clamps, such as 70000, is stored as 65535, and 0 is accepted. I want a bad address or port refused with a message that names the field, the field reset to what it showed before, and nothing written.

Today TSetRemoteServerForm::Save passes the IP text, port_->value() and the check box straight to WriteRemoteServerSettings. ParseDottedIp exists but nothing on this path calls it. Because value() is the spin box's clamped number, the typed text never reaches a check. So I will validate the typed text itself in a widget-free function that returns the settings to write, or nothing. The order is IP first, then port. On a refusal it puts shown's value back into that field and reports through TDialogs, so it can be tested with fake dialogs.

The card-IP fields in the parameter dialog need the same checks. I will probably use the shared address helpers (DottedIpText, ParsePort with a remote use that refuses 0, RefuseIp/RefusePort) rather than keep ParseDottedIp, and drop its declaration. The existing test that still calls it needs a look. The form needs a TDialogs& in its constructor, which means updating its callers. It also keeps the settings it showed, with the port clamped as displayed. The test should cover out-of-range octets, three-part addresses, names, ports 70000, 0, empty and "90x", and padded addresses that are accepted with the blanks trimmed. It should also cover the port bounds 1 and 65535.